The command-line tool cannot produce reports: laying out report text needs fonts, and fonts are not available under a plain core application. Report generation should work from the command line, including on headless machines with no display, without the user having to configure anything.

Right now main installs the termination signal handling first and then builds a QCoreApplication. That is enough for console work, but reports lay text out with fonts. Qt's font machinery needs a GUI application with a platform plugin. So I have to switch to QGuiApplication. This tool often runs on servers or from scripts with no display. A plain QGuiApplication there would fail to find a platform and abort. Before constructing it, I check whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, I set QT_QPA_PLATFORM to "offscreen".

I only set it when the user has not already chosen a platform, so an explicit QT_QPA_PLATFORM still wins. When a real X11 or Wayland display exists, Qt uses it normally. I prefer this over always forcing offscreen because it respects the user's environment. It also has to run after SinaisTerminacao::Instalar, so the signal setup still happens before any thread exists, and before the application object is created. A test should run report generation with those variables unset and confirm it succeeds.